An interrupt is never marked as dealt with once a reading has reported it. The leftover signal can then be acted on a second time, for example when the interrupt stops a named pipe from opening. Each interrupt should be reported exactly once: by how the reading ended, or, if it came while the report was being written, by ending the run as interrupted.

The handler sets interrupt_seen, and nothing clears it afterwards. read_log_stream and read_log_file check interrupted() to choose their outcome. After the report, run calls release_interrupt, which checks interrupted() again and ends the process if it is still set. So an interrupt the reading has already reported is probably seen a second time by release_interrupt. That matters most for outcomes such as open_interrupted, which do not end the run themselves. It could also matter for any later reading in the same run. I want one atomic take-and-clear, take_interrupt, built on interrupt_seen.exchange(0). It takes the place of the checks that decide an outcome and of the check in release_interrupt. Clearing the flag separately after reading it would leave a window where a new signal could be lost.

interrupted() stays as a read-only peek. The reader's "whole" test uses it mid-loop, and that test must not consume the interrupt. I still need to confirm that interrupt_seen is a lock-free std::atomic, so exchange is allowed and usable from the handler. The header comments and run's comment need updating to describe who takes the interrupt. Tests should pin down three cases. An interrupt while opening a pipe is reported once, as open_interrupted, and the process is not then ended a second time. An interrupt during streaming ends the run as interrupted. An interrupt that arrives while the report is written still ends the run through release_interrupt.